The door server has no way to play audio that clients send back. Clients should be able to talk through the door's loudspeaker, one client at a time. Whoever sets up the server, including tests, should be able to choose where that audio plays, or choose nowhere at all.

Today DIZOZezova is handed the event loop and the SDP table, owns the listening sockets and a map of sessions, but nothing can take in audio. I am giving the server one Loudspeaker member, owned outright. The speaker is a single shared resource and only one client may talk into it at a time, so it belongs to the server rather than to any one Connection. A loudspeaker() accessor lets session code reach it. useSpeaker() takes a SpeakerOutput pointer that the server does not own. It may be null, which means the audio plays nowhere, so the member starts with nullptr and the output can be set after construction. The caller has to keep that output alive as long as the server.

Declaration order matters. The loudspeaker_ member has to come before sessions_. Members are destroyed in reverse order, so the sessions, whose talkers probably hold references to the loudspeaker, go away before it does. The RunningServer test helper gains an optional SpeakerOutput and passes it through useSpeaker() before the loop thread starts. Tests should pin down three things: a client's talk-back reaches the output, a second client is kept off while one talks, and a null output plays nowhere without failing.